Several lines in the report code run past the project's line-length limit: the `sumOfSizes` signature, the call in `LoadRowHeights`, and long expressions in the preview check, the page-total variable and the definition checks. They are hard to read and fail the formatter. Wrap them to fit, with no change in behaviour.

Right now `sumOfSizes` takes the item list, the `limit` and a `counts` predicate all on one line. `LoadRowHeights` nests `fitInt32`, `sumOfSizes`, `reportDefinition().rowHeights()`, `bounds().rows` and a lambda that calls `inDetailBand` on a single line as well. Both lines run well past the width the rest of the project keeps to. The same thing happens elsewhere: the `CanPreviewDataReport` condition, the `PageRecount` ternary, and the long `QStringLiteral` fault messages in the definition checks.

I only reflow these lines, breaking after the opening parenthesis, after a comma or before `&&` and indenting the continuation the way the formatter does. I leave every token as it is, so behaviour cannot change. That includes the Chinese message text and its `.arg` order. The only real risk is a slip while rewrapping, so a build plus the existing tests for row heights and the definition faults is enough. No new test is needed.